The checkout's device seams are too thin to drive real hardware. The customer display can't be told which serial port and baud rate to open. Receipts can't be routed to a particular printer. The change announcer takes raw numbers instead of the text that is actually shown. The interfaces need to carry that information so real serial, printer and announcer implementations can be plugged in. The test doubles have to follow.

Today the test doubles in this file mirror a minimal device interface. RecordingDisplay records a bare "init" and a send with an integer type. RecordingReceipts keeps only the printed bytes. RecordingAnnouncer stores tendered and change as doubles. The device interfaces in devices.h are probably being widened so that a real serial customer display, fed by Config::serialDevice, and a receipt output can be constructed in AppContext. The fakes must therefore override the new signatures or the tests stop compiling. Display init now takes a port and baud, send takes a DisplayMode enum, print takes a ReceiptRoute and a device name along with the bytes, and announce takes strings.

I keep the fakes as plain recorders rather than adding behaviour. The display log becomes "init <port> <baud>" and "send <mode digit> <amount>", with the mode cast to int, so existing string assertions stay compact. For receipts I store a small Job struct holding route, device and bytes, instead of parallel lists, so a test can check all three together. Announcements become QPair<QString, QString>, so tests compare the formatted amounts exactly as a person would hear them, with no float rounding issues. I include QPair and QStringList explicitly rather than relying on transitive includes. Tests should pin down the port and baud passed to init, the mode sent for each display state, the route and device chosen for each receipt, and the exact tendered and change text.